The row reader reuses a column's text only when it equals the previous row's. Columns that cycle among a few values, such as product names, bottle types or days, get converted on nearly every row. Recently seen texts should be reused, and every value must still match what the query returns.

Today each column keeps one LastText: the bytes and the QString last made from them. A run of equal texts shares one string, but a column that alternates between two or three names defeats it and calls QString::fromUtf8 again on each change. I'll give each column a small ring of recent texts, eight slots searched linearly, with the oldest replaced next. An unbounded map per column would also catch repeats, but its memory grows with every distinct text. Eight short comparisons cost little next to decoding. The m_lastTexts vector becomes m_recentTexts, resized in next() when the statement is taken over.

There are two edge cases. First, unused slots hold empty bytes that would match an empty text, so the search has to stop at m_kept. Second, an empty text must still come back as QStringLiteral(""), not a null QString. The test should insert more distinct texts, in turn, than the ring keeps: 30 rows cycling through 10 names. That way texts are evicted and made again, and the test checks that every row still equals the query's output.